Each session event on the Brisel session class can hold only one handler. Whoever assigns last wins, so a second listener, such as a test recorder, a logger or the diagnostics layer, silently replaces the one already there. We want every session event to accept any number of listeners, each of which stays attached only while the code that registered it keeps hold of its registration. The fuzz harness's `run` function still has to observe every event it checks today, without any change in what it verifies. This matters because several components need to watch the same session at once.

The fuzz harness in `run` builds a session `s` and an expectation tracker `e`. It then assigns one lambda to each of the session's `Event_*` members. Those members are plain `std::function` objects, and the header says an unassigned one is skipped. Every lambda forwards to `e.evento` with an event tag and sometimes integer arguments. A few also check frame contents through the `dadosDoFrame` helper, or compare the command byte for `Event_DadosFalhasRecebidos`. The harness works, but only because it is the sole listener. If anything else in the session stack assigns one of these members, the harness's handler is gone and nothing reports it.

The cause is the member type. A `std::function` is one slot, and assigning to it replaces whatever was there. I am changing the header so each event becomes an `EventSlot` with the same argument list. Listeners attach through `Subscribe`, which hands back an `EventToken` that keeps them attached while it lives. After that, plain assignment to these members no longer compiles, so every place that wires up events has to move to subscribing. The recorder helper and the fixture that counts protocol and fault events need the same conversion, and this harness is one more of them.

For the harness I keep every lambda body exactly as it is, so the checks stay identical. The only change is that each lambda goes into `Subscribe` on the matching slot. The one real hazard is the token's lifetime. If I call `Subscribe` and let the returned token die as a temporary, the listener is probably detached at once. The harness would then see no events, and the fuzzer would quietly stop checking anything. So every token has to be kept. I will declare a `std::vector<EventToken>` right after the failing-writes setup and push each token into it. That keeps the tokens alive for the whole body of `run`. I could hold each token in its own named variable instead, but with around forty events that is just noise. I could also subscribe one catch-all object, but that would mean a second mechanism next to the slot type. A vector matches what the recorder helper will return.

Destruction order matters. `tokens` is declared after `s` and `e`, so it is destroyed before them. That means the subscriptions are released while the slots and the tracker still exist, and no callback can reach a dead `e`. The `dadosDoFrame` lambda is declared after `tokens` but is captured by value, so the copies inside the subscribed callbacks do not depend on the original's lifetime. `e` is captured by reference, as it was before.

Event payloads do not change. `Event_InfoUCE` still carries an id and a string, `Event_EntradaDadosNew` still has its six parameters, and the harness's expected-argument lists stay the same. The old "unassigned one is skipped" behaviour should carry over as "no subscribers, nothing happens", and that is worth confirming in the slot implementation.

The slot itself needs tests. Two subscribers to the same event should both be called. Dropping a token should stop delivery to that listener only. Destroying a token after its slot is gone should be harmless. For the harness, the existing fuzz corpus should produce the same verdicts as before. If it suddenly finds nothing to complain about, that probably means a token was lost.